When the native launcher starts a version that the update state already records as good, the Java side still runs `started` for it, which records nothing new. The launcher rewrites the state file every time as well. The start answer should say when the version is already good, so the Java side can skip that step.

Today the start answer carries folder, version, main, the classpath, the args and master. It has no way to say that the version being started is already recorded as good, so `started` runs on every launch, even when it would change nothing. In the own-install path, `startOwnInstall` also discards the result of `writeUpdateState`. It writes the file even when the state is unchanged. I'll add an `alreadyGood` field to `StartAnswer`. The encoder appends a trailing "state" "good" pair when it is set. Putting it last keeps old readers working, since a reader passes over a name it does not know. The flag must only be set when the state was actually kept, meaning the file already holds it or the write succeeded. Otherwise a failed write would claim a good state that is not on disk. In the own-install path I'll check `updateStateHolds` before writing, so an unchanged state is not rewritten. The shared path keeps its per-user starts file.

Tests should pin the exact bytes of the good answer in the encoding test. In the update-command test, a second start of version 2 should report state good, and the state file's inode should stay the same, which shows it was not rewritten. That second start also adds a second "Updater-" log, so the log-count expectation has to go from one to two.